The dialog layer describes each message box with a value type named `QtDialogs::Spec`, built by a factory named `confirmSpec`. The word "spec" is vague and reads like a specification or test spec instead of what it is: a plan for a single message box, covering its text, title, icon, buttons, default and escape choice, and whether it stays on top. Please rename the type and its factory so the names say that. Every user, including the unit test for button sets and icons, should move to the new names. Behaviour must stay exactly the same.

Today `confirmSpec` takes text, title, a button-set code and a style word and fills a `QtDialogs::Spec`. Its text and title go through `boxText`, and it also sets an icon, an ordered button list with results, a `defaultIndex`, an `escapeIndex` and a `toFront` flag. `QtDialogs::Request` holds one of these. The helpers `escapeResult`, `build` and `resultOf` all take it as `spec`, and the comment on `build` speaks of "the spec's order". The value plans a box; it specifies nothing more abstract. So I will call the type `BoxPlan` and the factory `confirmPlan`. The `Request` member, the helper parameters and the comment all become `plan`.

A `using` alias for the old names would keep callers compiling, but that leaves two vocabularies side by side, and this is a closed internal layer. A clean rename is clearer. The field names `buttons`, `escapeIndex`, `defaultIndex`, `icon` and `toFront` already describe themselves and stay as they are. The type's declaration in the header and any other caller of `confirmSpec` have to change in the same step. I still need to grep the project for any remaining use of `Spec` or `confirmSpec` outside these files.

The unit test should keep pinning down exactly what it pins now, with only names changed. For each button set, the result codes must come out in order. The escape result must come from `escapeIndex`, or be 0 when that index is negative. The style masks must map to the right icons: 16 plus 131072 gives Critical, and 48, 64, 32 and 0 give Warning, Information, Question and NoIcon. `toFront` must be true only when 131072 is present. Style 16 plus 256 with set 2 must give `defaultIndex` 1. The `boxText` checks for line-ending normalisation and the 0x80-to-euro mapping stay unchanged. If this test passes untouched apart from the renames, that is my evidence that behaviour did not move.